The backup import's entry point has grown into one long function. In a single body it checks the top-level object, the format, the version and schema, collects the counted documents, and compares, writes or names each document. That makes it hard to read, to review and to test one stage at a time. The file also keeps its own helper for reading a JSON object from a file, and other code needs the same helper. The import should be split into stages with the same behaviour, messages and outcomes as today, and it should use the shared JSON helper.

Today `BackupImport::run` reads the backup text and builds an `Outline`. It then does everything inline. It checks that the whole file is one object and gathers its members into `TopLevel`. It validates every member except "docs" as JSON, checks the format string against `kBackupFormat` (or `kProjectFormat` for the project-export message), and requires version 1 and a schema no greater than `library::kWorkspaceSchema`. Next it walks the "docs" array, keeping the newest entry per id, the first of equals. Finally, inside the progress loop, it parses each entry, looks up the library's record, and either fails, skips or writes the entry with a bumped rev. Every stage is correct. The only problem is that they all share one function and one `not_backup` lambda.

I'll pull the stages apart without changing what they decide. Steps 1 to 3 become a function that fills `TopLevel` and returns an optional `Failure`. Step 4 needs to return either the entries or a failure, so it returns a `std::variant` of the vector and `Failure`, which means `<variant>` has to be included. I considered an out-parameter with an optional failure, as the first stage uses. But the variant makes "entries or failure" explicit, and the empty-list case (`kNoDocuments`) sits naturally inside it. The per-document work of steps 5 and 6 becomes a function that takes the library, the outline, one entry and the `Result` to update. Its early returns replace today's if/else-if/else chain. `run` keeps the batch, `order_ids` and the progress callback, so the loop still pushes the id before importing and still breaks when progress returns false.

In the per-entry function I need to keep the order of checks exactly as it is. An entry marked `too_deep`, or one that parses to something containing infinity, ends up as `parsed` being empty. In that case the library lookup is never made, and the failure is named by the id. An unreadable existing package is still named as failed and never replaced. The rev stays at 1 for new records, or the old rev plus one, capped at `int64` max. A write that fails still reports the document's name. Since `parsed` is moved into `record["doc"]`, the name has to be taken before the move, as it is now.

The private `read_json_object` moves into the JSON module as `json::readObjectFile`, with the same behaviour: nullopt if the file can't be read, can't be parsed, or isn't an object. `merge_workspace` and `merge_pretext` switch to it. The JSON source will need `core/file_io.h`, and the header will need to declare the function. I should check whether anything else in this file still refers to the old name.

Some edge cases have to survive the split. A duplicate "docs" key: only the occurrence that `top.members` keeps is skipped in the validation pass, and the others are validated as plain JSON. A non-array "docs" is validated and then yields no documents, so the failure is `kNoDocuments`. When `read_entry` reports invalid, the whole import fails as not-a-backup, even after earlier entries were read. Returning the failure out of the variant must copy it before `counted` goes away, and returning `*failure` does that.

Tests should pin down the same outcomes as before for each failure: not an object, a bad member, a missing or wrong format, the project-export format, a newer version or schema, an invalid entry, and no documents. They should cover the dedupe rule when two entries share an id and an `updated` value. On the import side: skipped against a newer library copy, rev increments, failed names for too-deep, infinite and unwritable documents, and stopping early through progress while keeping `order_ids` consistent.